The fuzz harness has no coverage for the colour photos of a project, even though the true ortho and the DSM mesh texturing both open and decode them. A damaged or hostile JPEG in a project's color images folder should end in a clear file error, not a crash. Please add photo files to the fuzzed formats, exercising the same steps the engines take: check the photo's header, then decode it and sample it.

The fuzz harness has a table of readers. Each entry pairs a name with seed files and a function that runs a vx reader inside guarded. Photos are missing from it. The trouble is that photo reading currently sits in vx::detail, in the header that also holds PhotoCache. readPhotoSize is declared there, and the full decode is written inline in PhotoCache::get. So nothing outside the cache can decode a photo without going through the cache. I will move Photo, PhotoSize and readPhotoSize into a public vx/Photo.h, and pull the RasterIO decode out into a standalone vx::readPhoto, which PhotoCache::get then calls. I am not fuzzing through PhotoCache itself, because its memory budget and eviction have nothing to do with parsing. The true ortho code refers to detail::Photo and must switch to the public name.

The fuzz entry follows the engines. It reads the size, then decodes, then samples the centre pixel so that sample runs on whatever got decoded. It reports success only if the decoded width and height match the header. The seed is a demo project's Internal/Images/Color/IMG_0001.jpg. A header can claim huge dimensions, and the decode would then allocate width × height × 3 bytes before it fails. So openPhoto should reject anything over kMaxPhotoPixels with a FileError that names the file. The texturing test on a demo project still needs to keep the photo path working end to end.